Scoring with the fast engine allocates a fresh contributions buffer for every task and frees it again. On long multi-threaded runs that is constant heap churn for no benefit. Results should come out exactly as they do now, in the same fold order, while buffers are reused once grown.

Today the produce lambda in ScoresByFastEngine builds a local Contributions, pushes a node and a value for each contribution of each source in its task's range, and returns it by value. OrderedRun then moves that into an optional slot, moves it out again to consume, and the vectors die. Every task therefore starts with empty nodes and values vectors and regrows them. OrderedRun is changing so that its `window` result slots persist and produce fills one in place. Its new signature is void(task, workspace, slot), and the slot still holds some earlier task's result. I'd rather reuse the slot than keep returning and have OrderedRun copy, because the reuse is the point.

So produce takes Contributions& out and must clear out.nodes and out.values first. Otherwise stale entries from the previous occupant would be folded again. clear() keeps capacity, which is what saves the allocations. The single-thread path also reuses one slot across tasks, so clearing matters there too. A test should compare scores between one thread and many threads, with more tasks than the window, so slots are actually recycled. It should also check that the results are identical to a single-threaded run.